The batch tool can split a workbook and merge sheets, but it cannot combine several workbooks into one new workbook, either from the command line or from the main window. Users want a `book-merge` operation that takes two or more source workbooks and writes a single target workbook. It should name the sheets sensibly when names collide, and give clear messages when it gets too few inputs or cannot write the target.

Today the CLI operation table lists only `book-split` and `sheet-merge`, and the main window's launchers cover only split and sheet merge. There is no way to merge whole workbooks. I'll add a book merge engine and register it as `book-merge` next to the existing entries. I'll also add a form and hook it to `actBookMerge` with a minimum of 2 selected files, which follows the split and sheet-merge pattern rather than bolting merge onto the split engine. Doing it this way lets the CLI and the dialog share the row-based option model: `--target-file`, `--sheet-naming`, `--json`.

Several edge cases need handling. The target file gets `.xlsx` appended when no extension is given. Two sheets both named "S" must come out as "S" and "S_1" under the sheet-name naming mode. If only one source is given, the CLI must exit with 2 and print the "本次仅选择了 1 个" message. If the target directory can't be created, for example a path under an existing file, it must exit with 1 and print "[Error] 无法创建目标目录：".

The CLI test should pin down these behaviours:
- the exit codes,
- the JSON "created" list,
- the resulting sheet count, name and cell value.

A separate form test covers the dialog's default rows, the error box on failure, and that the dialog stays open when the merge fails.